The "second OK after a failed write" case has its own test. It covers only one failing value, DefaultPassword, on a hand-built registry. Meanwhile the table-driven Store test already makes each value's write fail in turn, but it never presses OK again afterwards. The retry path should be checked for every value whose write can fail, inside the existing Store test, and the separate test dropped. After a failed write, a second OK must treat the first OK's writes as the dialog's own, report nothing as failed or kept, and store everything as shown.

Today the Store test runs one row at a time. For each row it resets Winlogon to "old" values, takes a snapshot and fills in settings with u, p and d. It makes the write named by `failing` return ERROR_ACCESS_DENIED through the kFailingWrite seam, then checks what was reported, what was stored and the order of writes. A second test, SecondOkAfterAFailedWrite, sets up its own registry with bob, a REG_DWORD ShutdownWithoutLogon and alice typed. It fails DefaultPassword, clears `failing` and stores again. Then it checks that `failed` and `kept` are both empty and that the stored result matches what is shown. That is the retry check, but for one value only, and it repeats setup the table already has.

The retry matters most when the first OK changed a value's type. A REG_DWORD flag rewritten as text, for example, no longer matches the snapshot. A naive comparison would then take it for another program's edit and keep it. So the folded-in check has to keep that trap. For failing rows only, I put ShutdownWithoutLogon in as a REG_DWORD of four zero bytes before the snapshot is taken. The first OK then stores it as text, unless that is the write made to fail. I leave the non-failing rows alone so their existing expectations do not move.

After the first store's checks, and for failing rows only, I clear `failing` and call StoreSettings again with the same settings and snapshot. I expect `Names(again.failed) + Names(again.kept)` to be empty, with the same message about the first OK's writes being taken for another program's. I also expect Winlogon to read "0|u|p|d|1|0", which is everything as shown. One edge case is the row where ShutdownWithoutLogon itself fails. Its value then stays the REG_DWORD from the snapshot, so the second OK should probably see it unchanged and simply write it. That needs no extra check. The row that fails AutoAdminLogon or a text value exercises the type-changed flag instead.

I considered keeping the standalone test and only moving its helpers. But a separate test covers a single failing name, while the table already has a row for each. Putting the retry inside the loop covers all of them, with no second setup to keep in step. The comment above TEST(Settings, Store) should say that a second OK then writes the failed value.

The helper placement also needs a change. kFailingWrite, `written`, `failing` and Names sit in an anonymous namespace between Read and Store. I move them into the anonymous namespace at the top, next to Show, and leave a single shared seam and helper set for the file. The REG_DWORD put goes before TakeSnapshot, because the snapshot must hold the DWORD for the trap to be real.

The test should pin down two things for every failing row. The second OK reports nothing as failed or kept, and the registry then holds exactly the shown settings. The existing first-OK checks stay unchanged, including the order of writes from AutoAdminLogon through DontDisplayLastUserName. How StoreSettings tells its own earlier writes from another program's still needs a look. The row that leaves ShutdownWithoutLogon rewritten as text should show whether it holds across a type change.